When a network client selects the other receiver (for example with "V Sub"), the radio window keeps showing the values of the receiver it showed before, so the operator sees wrong numbers. The panel should follow the receiver the client selected. It should show what it last held for that receiver, blank if that receiver has not been read yet. It should switch back when the client selects the first receiver again.

Today NetworkControl::ShowServed returns at once when the answer is an error or the station has ended. It only updates the mode, filter and receive/transmit marks. Nothing in it reacts to a receiver switch, so after "V Sub" the frequency display still holds the main receiver's values. I want the controller to remember which receiver the panel shows, as shownReceiver_ starting at "Main". When SharedRigState's receiver differs from it, the panel should swap through a ReceiverPanels member that keeps each receiver's shown values. That member comes from a new header, which I still need to write.

The switch must run before the error check. A selection can change state_.receiver even when the answer is not plain success, and the panel should still follow it. The ended check stays first. The split commands send exchange frames and put the receivers back, so they leave state_.receiver alone and must not swap the panel. The test should pin these down: "V Sub" blanks Text1 when the sub receiver has not been read yet; "V Main" brings back "07.074.0"; after the split requests Text1 stays "07.074.0".